The music note drawn in the program's icon does not come out as one solid shape: where the stem, head and flag overlap, parts can come out unfilled. In the smallest icon sizes the stem also blurs or fades. The note should look solid and sharp at every size.

Today draw_note builds the note as one QPainterPath: the head ellipse, then a stem rectangle that overlaps the head's right side. The flag starts from the stem's right edge and probably joins the same path. A QPainterPath uses the odd-even fill rule by default, so wherever these shapes overlap, the overlap counts as outside and is left unfilled. Setting Qt::WindingFill on the path fixes this in one line. I prefer that to merging the shapes with united(), which costs more and changes nothing visible here.

The stem's left edge and width are fractions of the box, so at small sizes the stem sits between two pixel columns and is smeared by antialiasing. I round its left edge to a whole pixel and round its width too, with a minimum of 1, so a width of w * 0.08 below half a pixel does not round to nothing. The flag is anchored to stem.right(), so it moves with the snapped stem. A test should render the icon at a small size and check two things: the overlap of head and stem is filled, and the stem is one full column of opaque pixels.